Parts of the rendering code, including the Graphics drawing front, are laid out for a wider line limit than the project now uses. Signatures such as the source-and-destination DrawImage overload, Custom, DrawCustom and DrawCustomIndexed, the Scale call inside DrawImage, and the vertex-cache lookup in Custom run past that limit. The formatter therefore reports this file, and every later edit drags in unrelated whitespace churn. The file should be brought in line with the current formatting rules, with no change in behaviour, so that format checks pass and future diffs stay readable.

Graphics builds draw parameters: DrawImage fills a DrawImageParam and, for the source-and-destination form, sets up a Transform2D that scales by the destination/source ratio and translates to the destination. Custom reserves geometry from the vertex and index caches. DrawCustom and DrawCustomIndexed wrap caller-supplied ranges. All of this is correct. The only problem is layout: several signatures and expressions were wrapped for a wider column limit, so they now overrun the limit the formatter enforces.

I am treating this strictly as a formatting pass. I will re-wrap the long DrawImage signature so dst moves to its own continuation line. I will split the two ternary arguments to t.Scale over two lines and break the vertex-cache assignment in Custom after the equals sign. DrawCustom is the one spot where the formatter prefers to put the return type on its own line rather than stacking parameters. I will accept that instead of hand-wrapping, because fighting the tool would just bring back a diff on the next run. Keeping each expression intact matters. The zero guards on src.width and src.height in the Scale call must stay exactly as they are, including the 0.0f fallback, and the order of Scale before Translate must not change.

I considered doing it by hand only in this file. The header that declares these overloads has the same overruns, though, and so do the particle pass, the Image and RenderTarget code, a test helper and the application's DrawFrames and window creation. So I will run the formatter over all of them together. The same rules that narrow the lines also change how short function bodies are placed: empty bodies like OnActivate and OnDeactivate collapse to a single line, and a one-statement body like Render::GetGeomShader expands to a full block. I will take those as they come. Comments that overflow get re-flowed too, and I will reread them to make sure no sentence is split mid-thought in a way that changes its meaning.

The edge cases are purely textual. Nothing semantic should move, so I will not touch argument order, default values or the declaration and definition pairs between header and source. The header's DrawImage(Image*, const DestRect&) overload keeps its comment, only re-flowed. The init-statement forms like "if (const VNResultEnum r = ...; r != VN_OK)" need to stay valid when broken across lines, and clang-format handles that.

For verification there is no new behaviour for a test to exercise. The useful checks are that the project still builds cleanly and that the existing rendering tests still pass unchanged. Running the formatter again should produce no further edits. If the build runs a format check, it should now pass for these files. Ideally the object code would be identical before and after, since only whitespace and line breaks move.